The 880 setup round-trip tests check what one late answer does to a read or to its unedited write-back. A real serial line does more than that. Several answers can come late in one job, an answer can get lost and then another one come late, and stray bytes of line noise can turn up in the write. When every one of these answers is still accounted for, the read and the write-back should both end well. The write should send back every value as it was read, for both the user settings and the base page. Nothing covers that today.

The suite already has a case where a single late answer shifts nothing in a read or in its write-back. Next to it is one where the port-I/O error stops a job once an answer comes too late. What it does not try is a run of line events inside one job: two late answers, a lost answer followed by a late one, a retried read followed by stray bytes in the write, or two late answers in the write. I want these as one table-driven test. The read and the write-back are separate jobs, and each can carry its own events, so the table lists the read's events and the write's events apart.

Building every fault by hand would repeat the same setup in each case, so I add a small local enum of the four events and a function that turns a list of them into simulator faults. Every fault starts as a Late fault with count 1. Late12 and Late20 set the delay with axo::test::LateMs at 1.2 and 2.0 times 508, which is probably the answer deadline of these requests. Lost becomes a Silence fault, and Stray becomes a Stray fault with a 20 ms delay. Only the first fault waits the given number of answers. Each later fault follows a few answers after the one before, set by ThenLate = 3 and ThenDelayMs = 100. I read these as "the next three answers are slow but in time". That lets a late answer arrive during the retry's quiet time, where the retry can take it in, instead of landing on some other request. How the peer handles those fields still needs a look before I rely on that reading.

The state for the test is the stopped logger with an info area and an analog pre-value. Channels 2 and 3 get a user name, a unit, decimals and calibration outputs, and their bits are set in both the format mask and the cal mask. That way the settings write-back has real content to carry. Each case gets a fresh serial number so the cases cannot mix. The base page is read from an unknown state through btnRead, and the test asserts that the record's serial matches. The settings go through ReadLogger first and are then read with btnCfgRead. The first fault waits 6 answers on the base page and 12 on the settings. That probably lets it miss the start-up exchange and land inside the actual read, but the counts should be checked against the request order.

After the read I clear the faults and the log, then scramble the logger with ScrambleRecording or ScrambleSettings. A write that sent nothing, or sent stale data, would then show up as a difference. The write-back is started through btnRecStart or btnCfgWrite, with its own faults after 4 answers. The base page write also sets the timers, which is why its check compares RecordingRegisters and not PageRegisters.

The checks are these. The retries counted over the read log and the write log together must be at least the number each case expects, which proves every fault actually met a request. The register differences between what was read and what the logger holds after the write must be empty. I use "at least" because one lost answer followed by a late one can cause more retries than there are faults, and an exact count would be brittle.

Every case also waits up to 30 seconds for held answers to drain, so that a slow answer cannot spill into the next case. The comparison helpers and Retries already exist in this fixture. The shared late-time helper is the one the reader tests include from the test support, so probably nothing else in this file needs to change.